The routine that shows an accepted user record reaches into the process-wide core settings on its own, so callers cannot choose which settings it uses, and tests cannot supply their own. It also carries its own private copies of the bounded text-building logic used elsewhere, and spells its log text and line ending inline instead of taking them from the program's common reply texts. I want it to take the settings from its caller and use the shared text helpers and reply texts. The output line, the cuts at the existing length limits and the record release must not change.

Today display_user logs "...Displaying User", fetches the settings through core_settings(), and decides whether the record needs a computed directory: it does when record.directory is absent or equals "config", and the hashed path is built only if dir_hash_base is non-empty. The hashed path goes into a file-local PathBuilder, a fixed buffer of kMaxPath characters plus a terminator that cuts overlong input. The reply line "status name path number" is built by a lambda that does the same capping against kMaxReplyText, then is terminated by hand. After that come the optional " extra", a literal "\n", and the record release.

What bothers me is the hidden global read and the duplicated logic. The rest of the frontend is moving to explicit parameters: answer_record, prepare_user_name, the do_* handlers and first_pass now receive BackendOps, CoreSettings or LogState from their callers, and display_user is the odd one out. The two capped-append implementations here are the same idea as a shared bounded builder in logging/text_helpers.h, and the log text has a common definition in frontend/replies.h, while the line ending is the shared kLineEnd. I could keep PathBuilder and only add a parameter, but then the file keeps two near-identical builders of its own, and that is exactly the duplication I want gone.

So display_user gains a const CoreSettings& and passes it on to build_hashed_directory. That function's parameter type changes to the shared builder. Both buffers become std::array storage, sized kMaxPath + 1 and kMaxReplyText + 1, that the builder writes into. The log call uses reply::kDisplayingUser and the final write uses kLineEnd. The core settings include moves to the public declaration, because the signature now names CoreSettings. The header comment also has to be updated: it should say "line end" instead of "\n" and describe the computed directory. Every caller needs the extra argument. answer_record already passes its settings, but I still need to look for other callers elsewhere in the project.

There are some edge cases. The new arrays are not zero-initialized, unlike PathBuilder's buffer_{}, so the shared builder must write a terminator when it is constructed and after every append. Otherwise reading an unbuilt path or an empty line would read garbage. I still need to check that it caps at the array size minus one, as the old code did. The hashed builder is only read when a path was actually computed, but the terminator guarantee still matters. I also need to confirm that reply::kDisplayingUser matches the old log text and that kLineEnd is what the old "\n" was. Otherwise the output changes, which I don't want. The null fallbacks "-ERR" and "unknown", and the number going through std::to_chars, stay as they are.

Tests should pin down the following. The full line for a record with a directory, a number and extra. A missing or "config" directory with a non-empty dir_hash_base, showing that the settings passed in are the ones used, not the global ones. An empty base leaving "config" in the line. A very long name cut at kMaxPath in the path. A line cut at kMaxReplyText. The null status and null typed-name fallbacks. Finally, that the record's texts are released afterwards.